The map checker reads each map file on its own and stops being useful after its first fault. One bad line can set off a cascade of follow-on errors, and a misspelt keyword is reported without a hint of what was meant. It also cannot find problems that only show up across maps: flags read that no map sets, warps to maps that are not there or to positions out of range, and events that nothing can ever start. Editors want that, plus JSON output that tools can read and a way to treat warnings as failures in CI.

Today the usage text describes a checker that looks at one map at a time. It has three options besides --help: --utf8, --data DIR, and --no-data, which only turns off the check that named data files exist. Its exit status is 0 for no errors with warnings allowed, 1 for errors, and 2 for bad usage or an unreadable file. Output is text only, as FILE:LINE: error or warning. Nothing is said about what happens after a fault, so the other files probably have to make the parser go on at the next line or event. That keeps one fault to one error. They probably also need to compare a misspelt keyword against the known ones so the message can say "did you mean".

The cross-map checks need a set of maps to compare. When there is a data folder, that means all the maps in it. Without one, it means the maps beside this one plus the maps named together on the command line. --no-data now also means not looking at other maps, so only the map's own flags count. Warp targets are checked only when there is no data folder; the x bound of 0..1280 applies either way. An event counts as reachable if it is 97, 98 or 99, if an actor that can be talked to or touched carries it, or if a jump from a reachable event reaches it. The reachable set has to be a fixpoint over jumps, not a single pass. I am adding --format=json, which writes one array of {file, line, severity, message, suggestion} with suggestion null when no keyword is near. A separate tool could do this instead, but it would have to parse the text output again.

Tests should pin down several things. A misspelt keyword should give exactly one error with a suggestion. An unset flag should warn, but not when another map in the set sets it. An event reached only through a chain of jumps should count as started. JSON should give suggestion null when no keyword is near. --werror should turn a run with only warnings into exit 1.